The block codec's tests check that header codes map to the right variant and exponent, and that decoding reproduces whatever the encoder reconstructed. They never check either side against the format itself. An encoder and decoder that agree on a wrong field layout, or on wrong quantisation arithmetic, would still pass. I want tests that pin the mode-6 field widths of every variant, A through G, to their fixed layout. I also want tests that recompute each encoder reconstruction from the chosen variant and exponent, including the saturation and 16-bit range corner cases. That way a format regression cannot hide behind a matching round trip.

Today the suite exercises the codec mostly through agreement. HeaderCodesMapToTheirVariantAndExponentInEveryMode ties nibbles to variants and exponents. DecodingReproducesTheEncodersReconstructionInEveryMode checks that decoding matches the encoder's own reconstruction, and that variants A through F all occur. Both would stay green if a field width moved in both encoder and decoder, or if the residual quantiser changed its rounding. The tests are self-consistent but not anchored to the format, so I want two tests that state the format directly.

The first covers mode 6. For each variant I write the fixed header width and the eight field widths from s7 down to s0, and assert they sum to 8*m, which is 48 bits per half. I choose one header code per variant: A, B, C, F, G, and two exponent ranges each for D and E. I decode an all-zero-data block carrying that code and flip, one at a time, the lowest bit of each field in half 0. The decoded sample must move by exactly one step, and no other field is involved. Half 0's string is spread over block bytes 0, 1, 4, 5, 8 and 9, so I need a small placement table to turn a string bit into a byte and mask. The step is 1 << q with q = exponent - m + 4. Variant A's odd-sample fields are one bit finer. When that drives the low bit below zero, the field's least significant bit sits -low bits above its end, and the step becomes 1. I fold that into the bit position and the expected delta rather than special-casing it.

I rejected the alternative of flipping random bits and comparing against a reference decoder. That only restates the decoder. A literal width table is what actually fixes the layout, and the header width column also guards the boundary between header and data.

The second test recomputes every reconstruction. Direct fields keep the sample's bits down to q, one lower for fine fields, and set the half step. Fine fields in variant A depend on the mode: even samples plus s7 in mode 4, odd samples otherwise. Residual samples use a per-variant parameter k, and D's s3 is direct at exponent 10. The prediction is the floor average of two already-reconstructed neighbours, with -1 meaning the last sample of the previous half or block. A residual that does not fit in k + x - 1 bits saturates to the largest or smallest representable value. An in-range result above 32767 steps down one step, one below -32768 steps up one, and exactly -32768 between two odd neighbours is raised by one step. I assert each sample with ASSERT_EQ and report the mode, variant, exponent and sample.

The range rules rarely occur in ordinary signals. So beyond the blocks from MakeSignalBlocks, I add 3000 blocks for each of two reaches, 768 and 8, clustered just above -32768 and with some uniformly random samples mixed in. I count how often saturation and each range rule fires and require every count to be positive, so the test cannot pass vacuously. The stream state is carried through enc.last, the same way the encoder sees it.

Nothing outside this test file needs to change for this. The tests rely on the existing Decode, Encode, MakeSignalBlocks and kModes helpers. If either test fails, the discrepancy is in the codec against the format, not in the round trip.